When a search word's two rarest trigrams stand next to each other, the stock text search looks each one up on its own. An item then counts as a candidate if it holds both trigrams anywhere, even far apart, so far too many candidates pass. Long codes like barcodes suffer most: "0012" is narrowed by "001" and "012" separately, leaving many more items to check than the four characters in order would. Two adjacent trigrams should narrow the search as the four characters together, on both PostgreSQL and SQLite, and every item that really holds the word must still be found.

At present `trigramsByRarity` gives each indexable trigram of a spelling its count and its text, stable-sorted rarest first. `narrowingTrigrams` always takes the rarest. It adds the second one only when there are no counts, or when that second trigram is not as common as the first and the candidates it drops, weighed by `candidateInListEntries`, outweigh the length of its list. The chosen trigrams go to the index as separate lookups: a LIKE each on PostgreSQL, and a one-token phrase each in the SQLite full-text query. Neither engine learns that the two trigrams overlap, so "WXY" and "XYZ" also match "WXY-XYZ".

The fix is for each trigram to remember where it starts and what its four characters from there are. When the second trigram starts one character after the rarest, the narrowing becomes the rarest's four characters alone. When it starts one character before, it becomes the second's four characters. Otherwise the two stay separate, as now. I count positions in code points, because `codePoints` is already UCS-4. That keeps the four characters right beyond the basic plane, where UTF-16 units would miscount. The empty `withNext` at the spelling's end can never be picked: an adjacent trigram after the rarest means the rarest has a fourth character, and the same holds the other way round. Trigrams two apart share one character, and I leave them as two lookups instead of building a five-character string. Only the two-trigram case needs the four-character string.

I prefer this to a new cost rule because the existing decision stays as it is: whether a second trigram is worth reading at all. Adjacency only changes how the pair is written. Both engines can answer four characters from the lists of their two trigrams. pg_trgm takes the LIKE pattern's trigrams and rechecks the match. SQLite's trigram tokenizer probably turns a four-character phrase into two tokens that must stand side by side. So the cost is roughly the same as two lookups, and the candidate set is smaller. Without counts every item is 0, and the stable sort keeps spelling order, so the first two indexable trigrams touch unless a trigram between them is not indexable, and a longer word is then narrowed by their four characters. That seems right.

The statement shape needs care. The PostgreSQL comment promises two places per narrowed word, so a cached statement depends only on which words are narrowed. A single four-character entry must fill both places, the same way a three-letter word's lone trigram does. I still need to check that `narrowByLike` repeats a one-entry list rather than assuming two entries. Its escaping of %, _ and \ must also cover the longer string. For SQLite I need to check that `fullTextMatch` quotes the entry as one phrase, so the tokenizer makes two adjacent tokens from it and does not reject a four-character token. The comments on both functions should say this.

The existing "trigrams apart" row already checks that a word is found only where it stands whole. A new row, "WXYZ", should find only the item holding "QWXYZQ". The item "WXY-XYZ" holds both trigrams apart, and "XYZ" holds one of them. "WXY" sits in two items and "XYZ" in three, so their counts differ. If they were equal, the second trigram would be left out and the row would not test the merged lookup. The deletion range and the loop bound grow to cover the new items, and the loop should take its count from the array's size.

The row must pass on both engines. It shows that the four-character lookup still finds every item that really holds the word, and that the trigrams are merged in the right order when the rarer one comes first in the spelling.